When the log records a replaced file, it digests the old bytes it copied by running its own chunked read loop. That loop duplicates the file-digesting code that already exists next to the digest builder. I want both to share one reading path, so that short-read and failure handling is defined once. I also want to drop record state that nothing uses any more.

Today recordReplaced copies the old contents into the record. It then rereads those oldLength bytes at record.length + record.flushed in 64 KiB pieces, using its own static buffer, and feeds each piece into record.entryDigest. It stops as unwritable if any readFullyAt call returns fewer bytes than requested. digestOfFile already has the same loop, but it builds a fresh DigestBuilder and finishes it, so recordReplaced cannot reuse it: it has to add to a digest that is already running. I will split the loop out of digestOfFile into a function that adds a file range to a caller's builder and returns false on failure. digestOfFile becomes a thin wrapper around it, and recordReplaced calls it and stops unwritable on false. This is simpler than adding a "continue from builder" parameter to digestOfFile.

One difference in behaviour: the shared loop accepts a positive short read and carries on from where it stopped, and it fails only on a result of zero or less. The old inline loop treated any short read as fatal. The digest should come out the same as long as the bytes are there.

While I'm in here, ThisRunsRecord::oldLength is set in beginEntry and probably never read. The value is already passed around as a parameter, so the field can go.

A test should replace a file whose old length spans more than one chunk and check that the entry digest matches a plain digest of those bytes. It should also check that a failing read still stops the run.